The headless watch tool can detect motion and print alarm events, but it cannot save a picture when an alarm fires. The desktop window already does this with its burst snapshots. Users running the tool against a file or camera want to name a folder and get one JPEG per alarm in it. The end-of-run summary should say how many snapshots were written, and a warning should appear when one cannot be saved. The window's burst behaviour and captions must stay exactly as they are.

Right now the burst pacing lives inside the window's TimerTick. While FWatchState is wsTake and FDoTake is clear, it increments FTimeTick each tick. Once FTimeTick * 100 reaches FTakeTime, it sets FDoTake, resets the counter, and builds a caption showing the remaining count and the interval in seconds. The window also reads FText directly for its overlay text and its captions. Because all of this is tied to the Qt window, the headless session, which only owns a detection core, has no way to reuse it.

I'm moving the burst logic down into a shared watch core: start, stop, the per-tick pacing as TickBurst, and the snapshot write. The window and the command-line session both sit on that core. The window's TimerTick then just calls TickBurst, with the same condition and caption strings as before. This beats copying the tick logic into the session, because a copy would drift from the window's version. The snapshot is written from the frame-analysis thread while ticks and painting read the label, so FText, the caption and the record file go behind a lock with accessors. That means every direct FText read in DrawOverlay, VideoWindowPaint and the record-timeout branch becomes Text(), and the Play/Stop code elsewhere needs the same treatment for FRecordFile.

The session sets FTakeCount to 1 and FTakeTime to 1. The first tick after an alarm therefore arms the take, and the first analysed frame after that ends the burst. Tests should check that one alarm gives exactly one JPEG in the folder and that the summary's snapshot count matches. A bad folder should produce a single warning, not one per frame. The window's captions and pacing should be unchanged for a non-trivial FTakeTime.